Search mode settings such as the solution move source and the closed-table probing algorithm are passed around as raw strings and compared by text deep in the search code. Parse them once, up front, into typed values, so that misspellings fail at configuration time rather than silently picking the wrong branch.

Right now reconstructPath takes the solution move source as a std::string and decides whether to use stored parent moves by checking `solution_move_source == "stored"`. Any other text falls through to inferring moves from the parent environment, so a typo or a casing slip quietly changes behaviour. The closed state table works the same way: it takes its probing algorithm as a string, and its tests check that a misspelled name throws. These choices should be parsed once, when settings are validated, into enums that carry the allowed choices. The search then holds a parsed modes value and passes the typed field down.

For this helper, I take MoveSource and compare it against MoveSource::kStored. I include the header that declares the modes. The reconstruction logic stays the same: the walk bounded by max_chain, the early empty return for a chain shorter than two, and reverse iteration. Every caller needs a look, since each has to pass the parsed value instead of the settings string. Tests should check that stored and inferred sources produce the same paths they do today. The check that unknown strings are rejected moves to the parsing tests.